Several source and test files have drifted from the project's formatting rules. Trailing comments in table-driven test cases no longer line up. Some one-line initializer lists and lambdas run past the line-length limit, and switch statements put several cases on one line. Bring these files back into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the bitmap conversion tests, the three Bits4 entries in the nearest-palette table have trailing comments ("bright red", "dark grey", "dark blue") that sit one or two columns off from where the formatter aligns them. The cases array in PaletteIsFittedToTheFormat is a single line longer than the column limit. I am running the formatter over these tests rather than nudging spaces by hand. That way the alignment and wrapping match what the tool produces, and the next formatting pass won't undo my edits. After the run, the comments are re-aligned and the long initializer breaks after the opening brace, with its four entries on one continuation line.

The same pass touches the rotate and stretch tests, the general bitmap tests and the BMP reader. In those files it wraps long lambdas and conditions, splits case labels onto their own lines, and puts the Channel constructor's initializer on its own line. None of this may change meaning. The values, expected results and switch fallthrough stay identical, so the only checks needed are that the code still compiles and the existing tests pass unchanged. One thing still needs a look: the fill-rect cases, where the "empty" comment now follows packed entries. If that placement reads badly, it probably needs a manual tweak.